A damaged roster can still be written to when it opens, for example by an upgrade or the daily backup, before the damage is noticed. Damaged or otherwise unusable rosters should keep every byte as it is and refuse writes. They should also say why they cannot be used and, where possible, point to a backup to restore.

Today Database::open reads the file, checks the schema version, then upgrades it or shows the upgrade, all before any damage check. The header comment says RosterFile::open runs SQLite's quick check itself and then writes the backup. So damage is found only after the upgrade has already written, and a backup could copy a bad file. I am moving damage detection into Database::open, ahead of anything that writes. A damaged file is then closed and reconnected read-only, carrying its own RosterDamaged warning. The "it is damaged" refusals also gain advice to restore the .bak, or say there is none. As a result, RosterFile::open probably no longer runs the check, and its comment must stop claiming it does. The comment should describe the RosterDamaged warning as the one the opened database carries.

Edge cases include a damaged older roster, which must not be upgraded, and a cut file that cannot be read at all. Others are empty, in use, read-only and newer files, plus an upgrade that fails part-way. The tests should check, for each of these, how the refusal or warning text begins and that the file's bytes are unchanged.